A drifting clip is aligned only with its three longest-overlap partners. Partners the engine placed a little off, such as clips matched to it over a short stretch of common sound, stay where the engine put them. The clip should also be aligned with more of its partners, so each of those can be placed where the clip's sound puts it.

Right now `place_on_clock` trims the candidates to `max_partners` (three). `fix.partners` is only the agreeing subset of those, and it is also what decides placement. The test checks `fix.partners.size()` against the expected count of followed partners. Once `partners` carries more clips, aligned up to 16 in longest-overlap order, that size no longer means "followed". So `DriftCorrection` needs a separate `followed` count. The agreeing ones come first, the first of them gives `offset_s`, and the rest follow after them. I am keeping one vector rather than adding a second field, so existing readers get the extra fits for free. The chain walk's `waits` then has to look only at the followed prefix.

In the test I assert `fix.followed` equals `c.followed`. I use ASSERT here, not EXPECT, because the loop indexes `partners` up to `followed`. That loop checks that no followed partner is clip 0. Any extra partners beyond that count are allowed and not checked here.